The report-engine stages look up their localized phrases by bare integers, for example d(40), d(26 + maxTC) or d(42 + winner). Nobody can tell from the call site which phrase comes out. The offset arithmetic quietly depends on how the text table is ordered, so a reorder or insertion breaks report wording with no compiler warning. I want every phrase lookup in the summary stage, and in the other stages that share the base helper, to name the phrase it means. Indexed families such as the food-allergy variants should be written as "the n-th entry after X". The generated report text must come out exactly as before.

Right now the base stage class has `d(int n)`, which forwards to `m_texts.d(n)`. Every stage passes raw numbers. In the summary stage, 40 heads the emotional-background line, 41 and 42 pick between excitement and depression, 25 is the millimolar unit after the cholesterol values, 26 is the allergy-tendency lead, 26 + maxTC picks a food-allergy variant for maxTC in 1..5, and 48 prefixes each recommendation row. The problem is readability and fragility. A number carries no meaning, and `26 + maxTC` hides the fact that entries 27..31 form a contiguous family anchored just past the tendency phrase.

I'll change the helper to `d(EngineText first, int step = 0)`. The plain case then reads as a name, and families are expressed as a named first member plus a zero-based step. I considered giving each family member its own enum name and choosing between them with a switch. That would bloat the call sites and still depend on the order for the loops in the profile stage (`PeakInPhaseTwo, i`) and the selection stage. Keeping a base plus a step keeps the contiguity explicit at exactly one point, inside the text holder.

Off-by-one errors are the real risk when the offsets are rebased. The old `26 + maxTC` with maxTC ≥ 1 becomes `FoodAllergy, maxTC - 1`, so FoodAllergy must be entry 27. Likewise `42 + winner` becomes `ConstitutionOfPhaseOne, winner - 1`, and the bands `14 + band` and `10 + band` become `SegmentNormal, band - 1` and `LoadNormal, band - 1`. The 1..5 guard on maxTC stays, so step never goes negative here. The text holder's own `d` probably needs a look to confirm how it treats an out-of-range step. Depression sits at index 42 in the old code, and the phase-one constitution sits at 43, directly after it. I'll keep both mappings faithful to the old numbers instead of "fixing" them.

The profile, organ and selection stages have to move to the new signature in the same step, since the int overload goes away. The profile stage also gets a more accurate field name, `protectionStage`. A test should render a fixed patient through all stages and compare every put section and key against the output from before the change. It should pin down each maxTC value from 1 to 5, every band value, both branches of the tep1 > tep2 emotional-background choice, and each possible winner.